In the help viewer, following a link from one help page to another leaves the window title unchanged. The title still shows the page that was first opened, even when going back. The title should always name the page currently on view, so readers know where they are.

Right now the dialog sets its title once from the caption for the page it opens. After that, m_browser's links open freely inside the same QTextBrowser because setOpenLinks is true. Nothing updates the title when the source changes. A click on quintrick_rule.html from the operations page therefore still shows the old caption. The browser already emits sourceChanged on every navigation, clicks and backward() alike. So the cleanest fix is to listen to that signal. Intercepting anchorClicked would miss history moves. I take the file name from the URL path with QFileInfo, since the source may be relative or resolved against the search path. Then I look it up in kHelpPages and use its caption. If the name matches no entry, for example an anchor-only or external link, I leave the title alone.

The test should open the sousa page and follow each of its links to rule and kakehiki, the way a click would, via setSource. It checks that the title becomes that page's caption. Then it calls backward() and checks that the original caption returns. The test file needs QUrl and utility includes for this.